Drawing a single cell is the innermost step of every screen the run time paints: windows, fields, menus and boxes all end in per-cell writes. At present each such write is an out-of-line call into the display implementation, so painting a full screen costs one function call per cell. The detail-level cell accessors should cost no more than a bounds check and a store at each call site. Their behaviour must not change: off-screen writes do nothing and KEEP leaves a cell's colour alone.

Today the header only declares put, recolour and cellRef in the detail namespace, so every cell drawn goes through a call into another translation unit. The comments pin down their behaviour: put writes the character and sets the colour unless attr is KEEP, recolour does nothing for KEEP or off screen, and cellRef returns nullptr off screen. Since these sit in the hottest loops, the call overhead and the lost chance to hoist the bounds check probably dominate drawing. That is why I want them visible to the compiler.

I plan to make the cell grid itself visible as an extern Frame, indexed row 0..24 and col 0..79, and to define the three functions inline in the header with a shared onScreen check against ROWS and COLS using 1-based inclusive bounds. Each definition has to match the current semantics exactly. KEEP must skip the attribute store, and attributes narrow to unsigned char. Indices go through size_t casts, which is why I need <cstddef>. Another option is link-time optimisation, but that depends on how the build is set up. Exposing the array is the direct route, and it stays inside detail anyway.

The source file that holds these functions now has to drop its own definitions, and its static grid becomes the single definition of detail::cells. resetDisplay and flush also need checking to make sure they still use that same storage. A test should pin down the edges. Rows 0 and ROWS+1 and cols 0 and COLS+1 must be ignored, while the corners (1,1) and (ROWS,COLS) must write. KEEP must leave the colour unchanged, and cellRef must return nullptr exactly when a cell is off screen.